Several UI tests each carry their own copy of the same steps: hiding any tip on the screen before a field is left, and reading which word the tip shows afterwards. Copies like these drift apart and make each test harder to read. The wanted outcome is one shared way to do both steps, used the same in every such test.

In the ConfigDiaForm test TypedYValuesShowWhole, the code walks QApplication::topLevelWidgets(), hides every widget that inherits QTipLabel, then presses Tab. It reads the tip word as QToolTip::text() when QToolTip::isVisible(), else an empty string. The same loop and the same ternary sit in the DiaPrint, cursor-graph, info-dialog, editor and project tests. The editors test also has a local visibleTip() that returns the visible QTipLabel. I plan to move these into a shared test header, FieldWords.h, in the kel::test namespace: HideFieldWords(), ShownFieldWord(), and ShownTip() for the tests that check the tip's geometry against the pointer.

In this file the change is small. I include the header, call HideFieldWords() before Tab, and compare ShownFieldWord() with v.note. The helpers have to keep what the inline code did. Hiding must take effect at once, because hideText only lets a tip fade. An absent tip must still read as an empty string, so that cases that expect no note keep passing. The existing expectations already pin this down.